The page tests for the camera panel don't agree on how they get a described simulated camera record or how they host a page. The RAM-segment page test and the recording page test call one helper. Other page tests call a different one, and some build their own host window and setup boilerplate. Each test also re-declares the same namespace aliases and using-declarations. The page tests should share one fixture and one way of describing a camera, so new page tests stay short and consistent.

In the RAM-segment page test, the fixture already derives from test::PageFixture<P>, and make goes through show_page. The record itself comes from test::camera_record. The same file declares a rec alias for tq5::rec, pulls in win::test::on_gui, and defines a Changes vector alias. Each of these repeats something the other page tests declare for themselves. Meanwhile the sensor-size, modulation and timing tests build their records with test::described_record and each define a private Host class, so there are two record helpers doing the same job.

I'm settling on described_record as the single helper, because it also takes an optional describe callback that the timing and sensor tests need. The shared declarations belong in the fixture's namespace, and each test file gets them with one using namespace test. An alternative is keeping camera_record as a thin wrapper, but then there are still two names for one thing. Here, both calls to test::camera_record become test::described_record: one in make and one in the first-load test that keeps a pristine copy for both flag cases. The page_fixture header probably has to provide rec, on_gui, rec_get, rec_set and Changes inside namespace test, and that still needs checking, since this file relies on rec:: and on_gui unqualified.

The timing page's host overrides IsClosing. The shared fixture's host probably has to support that as well, so this also needs a look. The existing tests are the check here: they should behave exactly as before. In particular, the reserve must still be written on first load unless DLGFLAG_KEEP_RAM_SEGMENTS is set, and every RAM camera must still show its segments.